"Löschen" in the production form always drops the last activity of the network plan, even when the entry currently stands on an earlier one. Today that activity disappears without a word, along with any name, duration or successors typed for it, and it can easily be one the user is not looking at. Before it goes, the user should be told which activity it is (number and name) and asked to confirm, with "Nein" keeping it. An empty last activity should still go without a question.

Today BitBtnLoeschenClick stores the current activity and then removes the last one at once; if only one activity exists, it empties it and leaves the entry open. There is no confirmation anywhere, and because the last activity is dropped wherever the entry stands, a user on activity 1 loses activity 2 without seeing it. I ask after StoreActivity, so whatever is typed in the open fields counts, and before the single-activity branch, so emptying a sole filled activity is asked about too. An activity counts as holding entries if it has a name, a non-zero duration or any successor. I read it with value(ActivityCount - 1) so that a zero count gives an empty default record rather than an out-of-range access. The message gives the number and adds ", name" only when there is a name. The default button is "Nein", because the step cannot be undone.

The test types two activities, steps back to the first and deletes. It checks the exact question text, that "Nein" keeps the count at 2 and the duration of 5, and that "Ja" brings the count down to 1. Stepping forward probably opens a fresh empty second activity. Deleting that must show no dialog and leave one activity.